pelmora-cli gives no control over how much it writes to stderr. With --yes it still prints every question it answers, progress and detail lines always appear, and a cancelled job does not exit the way a shell reports a signalled program. Users want --quiet and --verbose, with warnings shown as such, and Ctrl-C to exit with 130.

Today TerminalMessageBox::Show prints every question before it checks m_yes, so a --yes run fills stderr with text nobody has to read. TerminalProgress draws its bar or lines whatever the user asked for, and TerminalDetail prints straight to stderr. The program keeps no shared setting that says how chatty it should be. I will keep one global verbosity (Quiet, Normal, Verbose) behind SetVerbosity and GetVerbosity in the commands header, not a flag threaded into every constructor. Terminal code can then read it where it needs to. Warn and Note give one place that respects --quiet, and errors still go through Complain, so quiet never hides a failure. Under --yes a question is printed only when Verbose. Without --yes it is printed as before, because it needs an answer.

For cancellation, kExitSignalBase 128 matches a CancelledExitStatus of 128 plus the signal number, which is 130 for Ctrl-C. Tests should run the CLI in the background, wait for a progress line, send SIGINT and expect 130. They should also check that --quiet leaves only results and errors.